Some on/off settings, such as hasSeenIntro, raiseContext, switcherShowAll and launchAtLoginConfigured, can end up stored in the settings file as the number 1 or as text like "TRUE" or "Yes", for example after a hand edit. They should then read as on. Text like "no" should still read as off. Settings that read a typed value should keep falling back to their default when the stored type is wrong.

The settings test today covers only the typed reads. autoSwitch stored as the integer 0 reads true, autoUpdate stored as the text "true" reads false, and switcherDelayMs stored as "100" gives 65, so a value of the wrong type falls back to the default. The plain flags probably go through a stricter path that accepts only a real boolean, so a 1 or "TRUE" written by hand would silently read as off. That is surprising for a flag whose natural meaning is "has this happened". I want these flags to accept the usual spellings of true: the number one, and "true" or "yes" in any case. Anything else, including "no", stays false.

I keep this leniency away from the typed reads. There a wrong type means the stored value is doubtful, and the default is the better answer than a guess. The test should set one flag per form (integer 1, "TRUE", "Yes", "no") next to the existing typed cases, so that both behaviours are pinned together. I also rename the test to say what it now checks.